The VSOP Earth-position routine takes only a bare TT Julian day, while other astro routines are moving to take the full date record (TFechaJuliana) directly. We want callers to pass that record and get the Earth's position from its TT Julian day alone, never its UT day. A code with no VSOP tables should fail with the project's own astro error type, worded with the shared body names, not a generic runtime error. The tests should pin both behaviours.

Today PosicionTierraVSOP accepts only a double JD in TT, and CompruebaAstro throws std::runtime_error using a private name table, NombreAstroPlano, that duplicates the body names. The code range is set by magic numbers 3, 11 and 5. I plan to add an overload that takes a TFechaJuliana and forwards F.JDTT to the existing function, so the double version stays available. I also plan to throw ErrorAstro with NombreAstro from the shared headers, and to use ptMercurio, ptPluton and ptTierra in place of the literals. I keep the existing message prefix "TablaVSOPAstro: no existen las tablas del astro " so the text the test expects probably stays the same. That assumes NombreAstro gives the same names, which still needs a check.

The test file has to match. It should catch astro::ErrorAstro instead of std::runtime_error and include astro_error.h. It drops <stdexcept> because nothing there uses it anymore. For the Earth reference cases, I build a TFechaJuliana with JDTT set to the reference value and JDUT a full day off. If the overload ever read JDUT, the position would move far beyond the tolerance. This shows that only TT counts. The header comment should say F.JDTT and name ErrorAstro as the thrown type.